The PDU fields of SnmpMessage (type, request id, error status and index, enterprise, bindings) sit loose beside version and community. That mixes the outer message wrapper with the PDU contents. We want the PDU grouped as its own part of the message, with the fuzzer kept compiling and checking the same things.

Today the fuzz harness reads message.bindings, message.enterprise, message.pduType and message.requestId directly off SnmpMessage. The struct is being reshaped so that these PDU-level fields live under a pdu member, while version and community stay on the message itself. So every access here has to follow the fields to their new place. Those are the bindings pointer and count, the enterprise ids, pduType and requestId. version and community.empty() stay as they are. The other users need the same treatment: the reply encoder, the agent's request handling, and the session and codec tests. A simple textual rename is enough. I don't want to keep old top-level aliases, because they would hide callers that were missed.

The checks themselves must mean exactly what they meant before. A failed decode must still leave the bindings null with a count of 0, the enterprise ids null and the community empty. A successful decode must still agree with PeekMessageHeader on version, PDU type and request id. Behaviour does not change. What proves the move is that the fuzzer and the vector and value tests still build and pass, including the round trip where decode and re-encode give the same bytes.